Each window test file has its own script driver that turns a space-separated script of key captions, typed text, keypad keys and Return into clicks and key presses. The copies have drifted. The standard one fails with QVERIFY2 inside a helper, the scientific one returns a bool, and the informatics one also accepts shared-number assignments and activation. Each test file also takes the message texts from the input-check module. There should be one script language used the same way in every window test, so scripts stay comparable and a fix or a new word is made in one place.

In this test file, `press(StandWindow&, const QString&)` splits the script on blanks. "t:" words go to `testkeys::type` on `Text1`, "kp:" words go to `testkeys::keypad`, and "enter" clicks Return. Any other word looks through every QPushButton for one whose text matches and clicks it. A missing or disabled key fails through QVERIFY2. That check sits inside a void helper, so on a failure it only returns from `press`, and the test function carries on to its QCOMPAREs. The real failure still gets recorded, but later lines run against a half-pressed window. The scientific test works around this differently: its `press` returns false and every call is wrapped in QVERIFY. The informatics test grew a third dialect that takes a Module1 and handles "CLR", base options, "activate" and "name=value" assignments.

The cause is copy-and-adapt. Each window got its own driver, so a new word has to be added in three places, and the failure behaviour differs between them. I want one driver in the test support code and one way to call it from a test function. The call needs to stop the test at the point of failure, which means the failing check has to run in the test function's own scope. A plain function can't do that, so I'm writing it as a macro, RUN_SCRIPT(w, m, script). It runs the shared driver and fails with its message when the driver reports a problem. That is also why it takes the Module1: the informatics "szam1=…" words need it, and passing it every time keeps one signature for all windows. The app-level test keeps its own `press` for menu items, about boxes and closing. Its other words now go to the shared driver, so it can no longer end a test with QVERIFY2 inside a helper. Its `trigger` therefore returns a bool for the caller to act on, it casts the visible window to `CalculatorWindow`, and `press` now returns a QString.

The other choice the code suggests is to keep the bool-returning style and write QVERIFY(press(...)) everywhere. That style loses the reason for the failure, such as which word had no enabled key. A macro that reports the driver's message keeps the reason and still stops the test.

The shared driver has to cover the union of the current vocabularies. That means captions, the scientific short names ("n!", "lg", "pow", "root") and accessible names for picture keys. For the informatics window it also means hex digit words mapped to `Command2`, "CLR", "b:" and "o:", "home" and "del", "activate" and the number assignments. One edge case is that "C" is a clear key in the standard and scientific windows but a digit in the informatics window. Resolution must depend on the window type, not on the caption alone. Clicking also changes slightly here: the standard test used `key->click()`, while the scientific one used `QTest::mouseClick`. I need to check which one the shared driver uses. For these enabled push buttons both should end up emitting clicked.

The message constants `D` and `P` now come from a shared texts header instead of `inputcheck::kMessageDigits` and `kMessagePoints`. I will probably still need the inputcheck include for other uses, so it stays for now.

For tests, the existing scripts should behave exactly as before. That includes the lock check in `resultLocksUntilC`, where keyboard words must still work while the keys are disabled, and the pending operation in `activationDropsThePendingOperation`. A worthwhile extra test is a script that names a disabled key. It should fail at that word and not continue to the comparisons.